The worker header, which holds TWorker and the per-worker command queue, also defines a fixed set of media transport commands: play, stop, volume, fade and seek, along with a variant that bundles them. That gives the threading primitive knowledge of a domain it should not care about. It also implies that workers share one command vocabulary, when each worker is meant to bring its own. The header should be generic again. Its comments should say that commands are of the worker's own type. Code that uses these commands should keep working.

Right now the worker header declares TPlayCommand, TStopCommand, TVolumeCommand, TFadeCommand and TSeekCommand as plain structs. Each one carries a voice and, where it needs them, loops, a volume from 0 to 10000, a duration or a position in milliseconds. TTransportCommand is a std::variant over those five, and the header includes <variant> only for that alias. The opening comment points to TTransportCommand as the example command type. The queue and TWorker do not need any of this to work. The structs are media vocabulary that ended up in the threading primitive.

I plan to delete the structs, the variant alias and the <variant> include. I will also reword the opening comment so commands are just "of a command type of the worker's own." The users I know of are tests, so I will move the definitions into a test support header, support/transport_commands.h, in namespace kova::test. Keeping them in the core under a new header would also be possible. But no production worker is known to rely on this exact set, and the core should not appear to endorse one command vocabulary. If some non-test code does include these types, it still needs a look and would need its own definitions.

The worker tests live in namespace kova, so they will include the new support header and pull in the six names with using-declarations. That keeps their bodies unchanged. The other test file is already in kova::test, so it only needs the include. The tests should still show that a variant command type passes through the queue by value and is drained in posting order. They should also still show that posts made after a stop are refused. That proves the queue does not depend on the types it no longer declares.